When export piece sizes are narrowed (for example through Parallel::setLimits), streaming a delimited list still counts its parts from the caller's requested piece size. The split should follow the size actually in effect, so lists come out in many ordered parts on several threads.

Today bytesInPiecesTo sets its part count n from count divided by the raw perPiece, clamped to between 1 and 256. It then takes the serial path through bytesInPieces when n or the worker count is 1. The piece size really used is probably adjusted by pieceSize, which likely honours limits such as those set by Parallel::setLimits. If so, n disagrees with how the work is really cut. A small list with limits lowered for testing may still yield n == 1 and never reach the threaded path, or the piece count and part count may not line up. I would rather compute n from pieceSize(perPiece), keeping the std::max guard against zero, than duplicate the limit logic here. I still need to check that bytesInPieces uses the same pieceSize.

The test lowers the limits with Parallel::setLimits(3, 7) and streams delimitedListTo into a sink. It should check that there are more than 10 parts, that the joined parts equal the expected text in order, and that a sink returning false on its third part stops the export with exactly 3 parts taken. It should reset the limits afterwards.